The phase detection still keeps some spurious cuts. When a short stretch next to a bursty phase happens to look steady, its small spread makes the standard error of the cut tiny. A cut between that stretch and its noisy neighbour then scores as a clear difference, when really it is noise. Such a cut should be judged against the noise of the wider side, so that a lucky quiet patch cannot make its own step look certain. The header and function comments should describe the rule as it then stands.

TCutScores scores each cut from the blocks wholly inside the phases on either side, with stalls left out. It divides the absolute difference of the two mean log speeds by Welch's standard error, sqrt(Left.Variance/Left.Count + Right.Variance/Right.Count). That error has a floor of NoiseFloor / sqrt(Left.Count + Right.Count), and a score of 0 is returned if either side has fewer than 2 blocks. The weakness is that each side brings only its own variance. A short side with few blocks that happen to agree adds almost nothing to the error, and the large variance of the bursty side is divided by its larger count. The result is a small error and an inflated score.

The fix I want is to use the larger of the two variances for both terms: sqrt(Spread/Left.Count + Spread/Right.Count). I am not pooling the variances weighted by count, because the long bursty side would still dominate the weighting while a short steady side pulled the pooled value down. Taking the maximum is the more conservative choice. A step between two genuinely steady phases is unaffected, since both variances are small and it still scores high. The NoiseFloor guard and the minimum of 2 blocks per side stay as they are. Step 5 in the header and the class comment both name Welch's statistic, so both need rewording.

A test should build a bursty phase next to a short stretch of a few similar fast blocks. It should check that the cut between them now scores low enough to be removed, while a clean step between two steady levels keeps its cut. The threshold that cut scores are compared against probably needs a look in case it was tuned to Welch scores.